The texture dump tool ignores a failed write of "c:\Varnoxia_Texture.bmp". It exits as if it succeeded, with no message. When the file cannot be written, it should print one line saying so and exit with code 1, so scripts and users can tell the dump failed.

Right now main draws the 256 by 256 texture in shades of blue, calls EndDrawing, then calls SavePictureBmp(0, "c:\\Varnoxia_Texture.bmp") and drops whatever it returns before ProgramEnd. A write failure, such as a missing or read-only drive, disappears, and the tool reports success. The save already returns a result. I want to pass that result to StopUnlessSaved, which should print one line and exit with code 1 when the save failed. I'll keep the call inline rather than adding an if and a hand-written message here. That way the exit path probably matches what other screen programs do. I still need to check that StopUnlessSaved actually has that behaviour.

The header comment must change, since it currently promises "no message". Related tests now expect exit code 1, not 0, when the display or a table cannot be had. I should confirm that the dump's success path still ends with code 0. A test should fake a failed save and check for code 1 plus a single line on stderr. It should also check that a good save exits with 0 and prints nothing.